Hovering over a status-bar pane shows nothing, so users can't tell what the animation, icon, port, baud, units or progress panes mean. Each pane should show a short tooltip, and the icon pane's tooltip should explain the icon currently displayed, such as recording or analysis.

Right now the status bar builds its panes in the constructor and keeps pointers to the message, icon, port, baud and units labels and to the progress bar. The animation pane is only a local there, and only the PaneAnimation inside it is kept. None of the panes gets a tooltip. Setting tips in the constructor is easy. The icon pane is the exception: its meaning changes, so setIcon has to switch the tip between recording, analysis and the generic "what this pane is for" text. To read a pane's tip back by pane number, I keep the animation pane as a member. Then a private paneWidget(pane) can map the pane enum to its widget, and a public paneToolTip(pane) can return that widget's toolTip, or an empty string for an unknown index.

I also reword the setPaneText comment so it describes the method itself rather than the message it answers. The tip strings probably belong with the other strings in base/strings.h. A test should check that every pane index returns a non-empty tip and that an out-of-range index returns an empty one. It should also check that the icon tip follows setIcon for the recording icon, the analysis icon and no icon.